Each save that changes a market value rewrites the whole a5.pvd history file, so saves get slower as the history grows. Such saves should only add the new lines, yet still leave the history consistent with a3.pvd and a4.pvd if the save fails partway.

Today saveCollection calls prepareHistoryWrite, and whenever history.current is false it adds history.onFile as kHistoryFile to the lists that saveDataFiles writes. Any changed value therefore rewrites all of a5.pvd next to a3.pvd and a4.pvd, and historyWritten follows. The cost grows with the length of the history, not with the size of the change. I want the usual case to add only the new lines after the main write. To keep that consistent, a journal holding those lines goes in place before saveDataFiles runs. A whole rewrite stays inside the data-file step, but only when history.kind is HistoryWrite::Kind::Rewrite. A same-day change probably does not need one, as long as a new line for the same day is read in place of the last.

The failure path matters. If saveDataFiles throws, the journal must not be applied later, so I catch everything, call historyNotWritten and rethrow. Supporting code still needs a look or has to be written: the kind on HistoryWrite, writeHistoryJournal, historyNotWritten, and how loading replays a leftover journal and treats same-day lines. The benchmark gains a mode where a value changes again on the same day. Tests should pin down that a failed save leaves a5.pvd and the journal as they were before. They should also check that a normal save adds lines without rewriting the file, and that the last same-day line is the one read.